When the termination-signal handling cannot be installed, the program carries on as if nothing went wrong. This happens if the socket pair cannot be created or a handler cannot be registered. In the controller, a SIGTERM, SIGINT or SIGHUP would then end the process without putting the port outputs back to zero. The failure, with the system's reason, should reach the callers so they can tell the operator and log it.

Today installTerminationSignals returns void. If socketpair fails it returns quietly, and it ignores the return value of each sigaction call, so the caller never learns that signals will not be handled. I make it return a QString that is empty on success and holds the strerror text of errno on failure. A small systemReason() helper converts that text with fromLocal8Bit. A bool would tell the caller that it failed but not why, and the controller's message should say something concrete, such as "Too many open files". I read errno right after the failing call, before anything else can overwrite it. In the sigaction loop I stop at the first failure. Any handlers already registered for earlier signals stay in place, which is acceptable because the notifier is already connected.

Every caller has to change with this. The controller's installControllerSignalHandling writes the reason to stderr and shows a critical notice, deferred to the event loop. The monitor's main just prints it. A test should use up all file descriptors under a lowered RLIMIT_NOFILE so that socketpair fails. It should then check that the notice appears with the strerror text and the advice to quit through Salir. The test must run first, because the plumbing is set up only once per process.